The map the game starts on should come from the command line when one is given, such as "Arena?Spectate" or "/Game/Maps/Duel?Listen", yielding just the map's base name. When the command line has only switches like -nosound, or is empty, it should fall back to the default Entry map.

Today the startup map probably ignores the command line and always resolves to the default that FURL carries, "/Game/Maps/Entry". I want the first command-line token to count as a map request only when it does not start with a dash. I strip everything from the first '?' on and then reduce the path to its base name. This matches how a local file URL already takes the base name. When there is no such token, the result should still be "Entry" from the default FURL.

The test needs four cases: a bare map with options followed by a switch, a full path with options, only a switch, and an empty line. I set LocalMapOptions to "?listen" so the configured options cannot leak into the name. I also save and restore both the global command line and LocalMapOptions, so later tests are not affected by this shared state.